Reporting computed parameters back onto the graph (ReporterParametres) is slow on large models. For each pair of states it looks up both states by name and searches the whole arc list. For each generated symbol it also looks the symbol up by name. With close to a hundred states and symbols, this work grows much faster than the model does. The editor should stay responsive. The written labels must stay exactly the same, including how duplicate state names and duplicate arcs resolve.

Today ReporterParametres defines a lambda that calls RechercherIndice(Etats[i]->Nom, false) every time, then calls h->ExisteARC on every (START, i) and (i, j) pair. Each of those calls is probably a linear scan. In the emission loop it calls RechercherIndice(..., true) on every symbol of every state. The nested N×N loop therefore does a name search plus an arc search per cell. CalculerParametres and VerifierModele walk the graph the same way, so they need the same fix. I want a single snapshot of the graph, built once per call. It should hold the register index of each state, resolved by name so that the last duplicate answers for all of them, just as RechercherIndice does. It should also hold a Taille-by-Taille table giving the last arc found for each (source, destination) pair, which mirrors ExisteARC. Building it costs O(N + arcs), and each query is O(1). Sharing it across all three callers avoids three different hand-written caches.

For the symbols, filling a QHash from p.Symboles[1..M] means later entries overwrite earlier ones. That keeps the "last found" rule, and a missing symbol returns -1, which the existing s >= 1 guard already skips. The bounds matter. Indices outside 0..Taille-1 must return -1, not read past the table. START is only counted when StartPresent is set. Tests should check that the labels on arcs and emissions match the old results on models with duplicate state names, absent arcs and a missing START. Benchmarks on dense 99-state models can confirm the speedup.